The menu "new" command still reads its arguments by hand: it pulls out the kind name, the options map, each text and on/off option, the predefined item, the icon, the handler and the id with one-off checks and nested lambdas. The other menu commands (setters, insert, popup, node lookup) now go through the shared typed argument reader, so "new" stands out as the long, repetitive one. Bring it in line so its argument handling reads like the rest. Callers must see the same results and the same error messages, reported in the same order.

Today `new_node` does its own parsing. It reads `kind` with `string_arg` and maps it through `menu_kind_from_name`, failing with "unknown menu kind" plus the echoed name. It then takes `options` with `optional_arg`, defaults it to an empty object, and rejects a non-object with "invalid type: expected a map". It wraps the map in a scratch `CommandCall` so that two local lambdas, `text_option` and `flag_option`, can read `text`, `accelerator`, `enabled` (default true) and `checked` (default false). All four are read first and the errors are checked afterwards in that fixed order. After that come the kind-specific pieces: the predefined `item` checked against `predefined_text`, the `icon` read with `u32_arg` only when present and not null, the `handler` read from the call itself, the `items` for containers, and finally the `id`.

None of this is wrong. It just repeats what `read_args` and `arg` already do for the other commands, and every step spells out its own unwrap-and-return. My plan is to give each odd-shaped argument a small type with a static `read(call, command, argument)`, so `read_args`/`read_arg` can use it the way `MenuPoint` is used for popup. That means one type for a menu kind read from its name, one for an on/off flag with its fallback fixed at compile time (so `enabled` and `checked` keep their different defaults), one for the predefined item that keeps both the name and its default text, and one for the options map. The options type reads the four options every kind shares and keeps the map so the kind-specific options can be read from it later. `new_node` then declares `kind` and `options` and reads them in one call.

I could have kept the lambdas and only tidied them, but then "new" would still be the single command that avoids the shared reader. I also considered folding the kind-specific options into the options type. I'm not doing that, because the order in which errors reach a page has to stay the same: the shared options first, then item or icon, then `handler`, which lives beside `options` and not inside it, then `items`, then `id`. So the kind-specific reads stay in `new_node`, in that order, and I'll put a comment by the handler explaining why it sits there.

The edge cases I'm watching:
- **Icon:** I'll read it as an optional `u32`. This relies on the optional reader treating both absent and JSON null as "no value", which the old `contains`/`is_null` test did by hand. I need to confirm that in `read_arg`, and do the same check for `handler`, which previously went through `optional_arg` followed by `u32_arg`.
- **Predefined item:** the old code rejected a missing item with the same message as an unknown one, so the item reader has to fail when the value is absent too.
- **`checked`:** it is still only honoured for check entries.
- **Predefined text:** an explicit `text` still overrides the item's default text.
- **`items` on a non-container:** this needs a `has` lookup on the kept map.

One thing to check is whether `read_args` stops at the first failing field or collects them all. The old code reported `text` before `accelerator` before `enabled` before `checked`, and `kind` before anything in the options. Declaring the fields in that same order should keep this, but I want to confirm it.

Tests should pin down each error message and which error wins when several arguments are bad at once: a bad kind together with a bad options map, and a bad text together with a non-boolean `enabled`. They should also cover:
- a predefined entry with no item, an unknown item, and an explicit text;
- an icon entry with a null icon, and with an unknown resource id;
- a null handler;
- `items` on a plain item;
- `checked: true` on a non-check kind, which should stay unchecked.